When a loud, in-range 24-bit source at 96 kHz is converted to 16-bit at 44.1 kHz, the band-limiting step can itself push samples past full scale, for example the ringing at the edges of a square wave. Those overshoots must land on the 16-bit rails rather than wrapping to the opposite sign, which would be a loud click. They should also be counted as clipped samples, and the conversion must not report non-finite samples.

The reader already has a test where floating-point input above full scale is clipped and NaN becomes silence, and it keeps clippedSamples and nonFiniteSamples counters. That case is about values that are out of range in the file itself. Here every source sample is legal 24-bit: the amplitude is 1 − 2⁻²³, the largest positive 24-bit value. Only the resampling filter creates the peak, ringing some 9 % beyond each edge. Any clamp or count applied to input samples therefore misses it. The clamp probably has to sit where the resampled value is finally quantised to 16 bits, and that stage counts it. I still need to check whether that stage saturates or simply casts, since a plain cast is how a positive peak wraps negative.

The test needs a stable signal. A 1 kHz square wave at 96 kHz has half-periods of 48 source samples. I map each output index back to source time with i·96000/44100. I skip 100 samples at each end and anything within 5 source samples of a transition. Everywhere else each channel must keep the sign of its half-period with a magnitude above 28000. A wrapped overshoot fails that check, and so would a wrongly scaled plateau.

Counting the samples that sit exactly at 32767 or −32768 shows the overshoot really reaches the rails. I require more than 1000 of them so the test cannot pass vacuously. clippedSamples must be at least that count, because samples in the skipped edge zones may clip too. nonFiniteSamples must stay at zero. Both channels get the same signal and both are checked.